The zoom window's cut, copy and paste carry their own private copy of the clipboard handling and of the rule that picks which picture a menu command acts on. The ordinary paste boxes already follow the same rules. With two copies, a fix to one, such as how a selection hanging off the picture edge is clipped, or which side gets the command when a box floats, can silently miss the other. I want the zoom window to use the same clipboard and command-placement behaviour as the rest of the editor, with nothing visible changing for users.

Today ZoomPasteBoxes does everything by hand. copy and cut each intersect the marked rectangle with the image bounds, clear the clipboard, and store the cropped image only when the intersection is non-empty. cut then whitens that same rectangle with a filled white box. mnuCCP_Opening enables Paste by asking platform::clipboard().holdsPicture() directly. mnuCutCopyPaste_Click sends the command to the top or bottom picture through zoomCommandOnTop, a zoom-only function. If exactly one side floats, that function picks the side that does not float, going to the top when the bottom floats. Otherwise it goes to the top when ccpPanel is -1. This is probably the same rule the regular paste boxes use under pasteCommandOnTop, which the zoom code can call as is.

My plan is to point the zoom code at the shared helpers and delete zoomCommandOnTop and its test. copyPictureRegion takes the image and the requested rectangle. It has to do the clip, clear and store, and give back the clipped rectangle, because cut still needs that rectangle to know what to whiten. The empty-intersection case must still clear the clipboard without storing anything, and cut must then skip the whitening. The dirty flag and the painted marker in cut stay as they are. The Paste menu item gets its enabled state from clipboardHoldsPicture.

In paste I drop the separate holdsPicture check and keep only the isNull test on what platform::clipboard().picture() returns. That is only equivalent if picture() gives a null QImage whenever the clipboard holds no image. I still need to check that in the Clipboard implementations, including any test fake. It is the one place where behaviour could change without anyone noticing.

On tests, the six cases from the deleted zoom test should still be covered. I need to check that pasteCommandOnTop's tests include the mixed-floating cases, both-floating, and neither-floating with ccpPanel at -1 and at 0, and add any that are missing. copyPictureRegion also deserves a test: a rectangle partly outside the image stores only the clipped part and returns it, and a rectangle entirely outside leaves the clipboard empty and returns an empty rectangle.